The console can list a period's call records with `bills`, but it cannot summarise them. Users want a `stats` subcommand that picks records exactly the way `bills` does: the same period, call-kind, extension, account and prefix options, with the same defaults and the same error messages. Its results should print as a plain aligned text table that handles wide (for example Chinese) text correctly. Today all of the filter handling is locked inside the `bills` command, so a second command would have to copy it, and the two would drift apart.

Right now the `BillsCommand` constructor does everything in one place. It registers `--from`, `--to`, `--calls` and the rest of the filter options, through `--prefix-join`, straight onto its own subcommand and into the member `filter_`. It defaults `from` to today using `FormatDate(SystemNow())`. It then installs an `app.callback` that captures the filter by reference and finishes it. The callback sets `to` to `from` when `to` is empty, works out `byExtension` and `byAccount`, and sets the prefix join: `None` when there are no prefixes, `And` when prefixes are given without a join. It then throws `cli::BadUsage` for whatever `Problem()` reports, or with "--to lies before --from". None of this can be reached from outside the constructor, and that is the obstacle to a `stats` command sharing it.

I will split the constructor into two free functions. The first adds the filter options to any `CLI::App` and writes into a given `BillFilter`. The second finishes and validates a filter once parsing is done. `BillsCommand` will call the first with `*app_` and `filter_`, add its own `--out` option, and keep a callback that now captures `this` and calls the finishing function on `filter_`. Capturing `this` rather than a reference to a local alias makes it plain that the state is the member. The lifetime is unchanged: the command object already has to outlive parsing.

I considered a shared base class or a filter object that registers itself. That is more structure than two callers need. Free functions taking the app and the filter keep each command free to add its own options and callbacks, and the stats command can call the same pair. Both functions have to live outside the anonymous namespace and be declared in `BillsCommand.h`. The stats code also needs an aligned table printer, so I will write a `PrintAlignedTable` next to `Pad` and `DisplayWidth` and expose it the same way. That means closing the anonymous namespace around it and reopening it for the grid helpers that stay private.

The printer computes each column's width as the largest `DisplayWidth` in that column, so wide characters line up. It pads every cell with `Pad`, joins cells with two spaces, strips trailing spaces, and writes the line with `puts`. Rows may have different lengths, since the widths vector grows as columns appear. A row shorter than others simply ends early, and the final trim means a short or empty last cell leaves no trailing blanks. An empty row prints as an empty line. Whether the existing bills printing should also move onto this printer still needs a look; I will not change its output here.

In the finishing function, order matters. `ParseDateTime(...)->ms` dereferences without a check, so it must stay after the `Problem()` check that rejects bad dates. I will keep the sequence exactly as it is. The `from` default is still set when the options are added, so each command that adds them gets today as its default. Beyond this file, the header needs the new declarations, and the stats command and its entry in the program's usage text and dispatch are needed. The benchmark's generated ten-million-record database also moves into a shared header so a stats benchmark can reuse it rather than duplicate it.

Tests should pin down that `bills` behaves exactly as before. That means the same defaults, the same resolution of `byExtension`/`byAccount`, the same join resolution, and the same `BadUsage` messages, including "--to lies before --from". The same filter cases should hold when they are parsed through the stats command. For the printer, a test should check column alignment with mixed ASCII and wide text, the two-space gap, trimmed trailing spaces, and rows of unequal length.